The repair command handles the index's odd states badly. A folder, device or FIFO in the index's place is opened and copied as if it were a database, and at a FIFO SQLite can hang waiting for a writer. A damaged index that is a symbolic link, or that is read-only, gets swapped for a new writable file. The link is lost and the file it led to stays damaged. A lock held by another run is recognised only by matching message text. Repair should refuse these cases with a clear reason before it copies or changes anything.

Today CommandRepair checks the cache folder, runs IntegrityProblems on the index if one exists, and reports success when no problems come back. Otherwise it decides whether the failure was a lock by testing whether the single problem message ends with the text of storage::ResultCodeText(kStepBusy). Then it copies the index, and any journal, into a scratch folder with platform::CopyFile, salvages from the copy and swaps the result in. None of that asks what actually stands at the index path.

The causes are separate. FileExists probably holds for a FIFO or device, so IntegrityProblems and the copy both touch it, and a FIFO can block forever. The swap puts a fresh file where the index was. For a link, the link is replaced and the damaged file it pointed to is left alone. For a read-only file, the user's protection quietly disappears. The busy test depends on wording and on there being exactly one message, so any change to how failures are phrased breaks it.

For the first case I call RequireIndexIsAFile("repair") straight after RequireCacheFolder, before anything is opened, so the tool refuses with "it is a FIFO, not a file" and similar messages. For locking I use the new `locked` out-parameter of IntegrityProblems, which reports what the result code said, and I raise the "cannot read the index" error as soon as it is set. Placing that before the empty-problems check makes the intent plain. For links and read-only files I add a small RequireReplaceable in this file that reads platform::GetAttributes and raises with a reason naming what the swap would do. I call it only once damage is known. A sound index that happens to be a link or read-only is simply reported sound, because repair would not replace it anyway. Either way the refusal comes before SalvageCopy, so nothing has been copied or changed.

The scratch copies now go through the ScratchFolder's CopyIn, using names relative to the folder. That is the journal's name derived from kIndexFileName rather than from the full copy path. Probably this keeps everything the run puts in the temporary folder owned by that folder, matching how the read path now copies. I keep `copy` from scratch.File, since salvage still opens it by path. I should check that CopyIn reports failure in a way SystemReason still explains.

Tests should pin down several things. A folder, a FIFO and a device at the index path make repair fail with the "not a file" reason and without hanging. A damaged symlinked index and a damaged read-only index are refused, with the link, its target and the file left byte for byte as they were, and no new index. A lock held past the wait gives the busy error rather than a repair. Using the temporary-folder helper, the tests can also check that a refused run leaves nothing behind in the temporary folder.